Large result buffers still pay for page faults one 4 KiB page at a time. Buffers from 1 MiB up to 4 MiB get no huge-page request at all. For bigger ones the request covers only the part of a malloc'd block that the kernel can back with huge pages, so the edges stay on small pages. For results of that size the faulting costs more than writing the data. Big buffers should fault once per 2 MiB over their whole extent, from a lower size on. Callers that take the buffer with release() must still be able to free it with std::free.

Today LargeBuffer mallocs count * sizeof(T) bytes. Only when that is at least 4 MiB does it call advise_huge_pages. That helper trims the range inward to 4 KiB boundaries and calls madvise with MADV_HUGEPAGE. The trouble is that malloc gives no 2 MiB alignment. A transparent huge page can probably only sit on a 2 MiB-aligned 2 MiB stretch, so the head and tail of the block still fault per 4 KiB page. Anything under 4 MiB gets no advice at all, although a few hundred small faults already cost more than writing the result.

I want big buffers to start on a 2 MiB boundary and span whole 2 MiB pages. Then one madvise covers the entire allocation and the helper that trimmed the range goes away, along with the cstdint include it needed. Calling mmap directly would give alignment too, but the pointer handed out by release() must stay freeable with std::free, so I stay in the malloc family. std::aligned_alloc with a 2 MiB alignment does that, and since it wants the size to be a multiple of the alignment, I round bytes up to the next 2 MiB multiple. I also lower the threshold to 1 MiB. Below it I keep plain malloc, because rounding a small buffer up to 2 MiB would waste too much. Just above 1 MiB the rounding roughly doubles the footprint, which I accept given what the faults cost. The madvise result is ignored as before; it is only advice.

The rounding needs headroom in the overflow check. The guard becomes count > (SIZE_MAX - huge_page) / sizeof(T), so bytes + huge_page - 1 cannot wrap. A count of zero still returns early with a null buffer. A failed allocation on either path still throws std::bad_alloc, and madvise is called only when the allocation succeeded.

A test should check that a count whose byte size reaches 1 MiB yields a pointer aligned to 2 MiB. It should check that a smaller count still works, and that a pointer taken by release() from either path can be passed to std::free. It should also check that counts near the new overflow limit throw std::bad_alloc rather than wrapping.